The copy, cut and paste commands for a cell's text do not yet work in the main window. I want to move a train's remarks text (its name and annotation) from one train to another, and cut it away. Pasting into a different column, such as the destination, must not overwrite that column with remarks text. Changed trains must be redrawn in the grid.

Today TCommandWiring's constructor connects operations, dialogs and the showcase, then calls UpdateCommands. Nothing sets the CopyCellText, CutCellText or PasteCellText hooks, so those commands probably do nothing when triggered. I plan to add a ConnectEditors step that fills the three hooks from one small factory. It takes a member-function pointer to TTextClipboard's Copy, Cut or Paste and builds a handler for the command context. The handler returns early when there is no active grid. Otherwise it builds a TTextClipboard over Ops.Main, with a callback that calls the presenter's RedrawTrain for that grid. It then passes the track and the selected column and row. This keeps the column rules inside the clipboard class, not in three near-identical lambdas. ConnectEditors also needs a declaration in the header next to the other Connect methods.

The test should go through the real window commands. It takes two trains on the "ohne Gleisnummer" track and gives the first a name and an annotation that ends in a newline. It copies from column 3 and pastes into column 5, which is probably the destination column, and checks that Dest is unchanged. Pasting into column 3 must copy both Name and Anno exactly, including the trailing newline. Cutting from column 3 must leave the source's Name and Anno empty.